The test file for the joseki lines does not follow the project's code style. Braced initializer lists have no space inside the braces, a long vector of expected strings wraps by hand rather than in the formatter's column layout, and the closing namespace comment has the wrong gap before it. A style check or a run of the formatter flags the file, and each unrelated edit then picks up formatting noise. The file should match the project's formatting exactly. Every test must check the same things as before, with no string or expectation changed.

The tests in this file cover three things. EachFirstMoveIsTurnedToF5 feeds the Tiger opening from each of the four first moves and expects the same five book lines. AnswerOnlyMovesAreNeverRepliesAndSharedPositionsAreWrittenOnce checks eight expected entries from a source with shared prefixes and `?`-marked moves. SourceFaultsStopTheBook walks an array of `Fault` records, each holding a name, a source and an expected message fragment. The logic is fine. The problem is only layout: braced lists are written tight against their contents, as in `{"d6 f5", ...}`, and the `}  // namespace` comment uses two spaces.

The project's formatter settings probably put spaces inside braced initializer lists and use three spaces before trailing comments. That would explain why the formatter wants `{ "d6 f5", ... }` and `}   // namespace`. I should confirm this against the actual configuration before relying on it, but the fix is the same either way: run the formatter over the file instead of editing by hand. Hand edits tend to drift from what the tool produces, and then the check fails again.

The `expected` vector in the second test is the one place where formatter output differs from a simple spacing fix. With the list spread over two lines, the formatter lays the eight strings out in aligned columns, four per row, and pads the shorter entries with spaces after the comma. It looks odd at first, but it is the tool's stable output. Fighting it with a different manual wrap would just be undone on the next format run. The other option is to put one string per line with a trailing comma, which changes the layout more than needed. Accepting the column layout keeps the change small.

The main thing to watch is that no string literal changes. Several literals contain meaningful spaces: "f4 f5d6c3d3 c4", the fault sources with `\n`, and the long "too long" move string with its single internal space before "h6g3". The formatter does not touch string contents, but I will still compare them carefully after formatting. A changed space inside "f5d6c3d3 c4f4" would silently change what the test expects. The `Fault` rows must also keep their field order, with name, source and message in that sequence. The ten fault rows fit on one line each after the inner spaces are added, so nothing wraps. The row for "played and answered" and the row for "too long" are the longest, and I should check that they stay within the column limit.

Other files in the project may need the same pass. Any file checked by the same style rule could carry the tight-brace style or the two-space namespace comment. Those should be formatted together, so that the style check passes for the whole project and not just this file. The helper `Made` and the rest of this file keep their current form, apart from whatever the formatter decides.

No new test is needed, since behaviour does not change. The existing tests are the check. After formatting, the three JosekiLines tests should pass exactly as before, with the same SCOPED_TRACE labels and the same comparisons against `tiger`, `expected`, and each fault's message. Running the formatter a second time should produce no further changes, which shows that the file is now stable under the project's style.